The update check can hang far longer than anyone would accept when the maker's server answers slowly. A server that trickles the document in, or never answers a request once connected, keeps the check running for as long as the connection's own time-outs allow, and quitting the program can be held up by a download still in progress. A check should end with the error status once it has taken too long overall, however the server behaves, and shutdown should never wait on the network. The update server should also come from the build configuration rather than being fixed in the source.

Today run fetches the versions document itself through a WebInputStream that it keeps in a member, guarded by streamLock. The destructor signals the thread to exit, cancels that stream under the lock, and then calls stopThread with a 3000 ms timeout. That timeout exists because a cancelled transfer only notices between curl's waits, which can last up to a second. Only the connection time-out bounds the fetch, and a body that arrives slowly but steadily, above curl's low-speed limit, is never cut off. The maxDocumentBytes cap limits the size of the body, not how long it takes to arrive.

I am moving the fetch onto an UpdateDownload that owns its own thread and everything that thread uses. This thread then polls waitUntilFinished every 50 ms. It gives up when threadShouldExit is set, or when the time since the request reaches the check deadline, and it simply abandons the download, which finishes on its own. This is simpler than tuning curl's low-speed options or keeping the cancel-under-lock scheme. The destructor can drop the stream member, streamLock and the explicit cancel, and stopThread can use a 1000 ms timeout because the poll interval bounds how long stopping takes. maxDocumentBytes leaves this class, so whatever limits the body size probably belongs with UpdateDownload now, and I still need to check that.

setCheckDeadline and getCheckDeadlineMs live under settingsLock next to the server settings, with a default of 30000 ms. A negative deadline is clamped to zero in the fetch. getDefaultServer returns KESTRO_UPDATE_SERVER, and the build has to fail with an error if that is not defined. The test fixture has to save and restore the deadline. Tests should cover a trickling reply and a stalled request under a 1500 ms deadline, each ending with the error status and a single listener notification. They should also cover a server base URL with a path being asked below that path, and the default server matching the configured one.